When I save a script that renames the function around the caret, the script view keeps showing the old name. The member list does not update, and neither does the function prototype handed to the properties pane. Both should show the renamed function at once after either way of saving. Nobody should have to move the caret to get the new name.

FileSymbolTable replaces a file's record in three places: ParseFileSymbols, ParseTllExports and ClearFileSymbols. It tells nobody when that happens. The project tree reads a file's symbols again after the save, once the editor has reached its save point. By then the script view has already computed its members from the stale record, and nothing prompts it to look again. I want the table to report each replaced record to a single ChangeListener, set like the existing MessageSink. EditorsFeature wires that listener to the script views provider, which calls FollowMembers on each view whose editor path matches.

The listener must fire only after the new record is in m_records, so a listener that reads GetFileSymbols sees the new data. That is why I split the bodies into private ParseOutline and ParseExportList. The public entry points then pass their outcome through a small Changed helper. This beats sprinkling calls across every return path. An empty text returns Ignored and changes nothing, so it gets no notification. A malformed text still removes the record, so the listener has to hear of it. ClearFileSymbols always reports. The test sets a listener that reads the record back and checks the exact sequence: the rename, the ignored empty text, the malformed one giving an empty record, the TLL export, and the clear.